When the bracket screen opens a draw file, it trusts any file that has at least one record. A file that merely shares the name but holds something else (too many records, a nonsense competitor count in the header, or no competitors anywhere) is shown as a bracket. Worse, a recount or a bye advance may then write into it. Such a file should be refused before anything is read from it or written to it. The operator should get a message naming the file and saying why it cannot be a draw.

Today Ouvre_Tableau refuses a missing file (NotFound) and an empty one (Malformed, kDrawFileEmpty). Any other file goes on to be shown, and settled unless it is cut short. DrawFile already knows the record layout: extent() reads the title record and asks competitorCount for its code. So DrawFile is the natural place for a "can this be a draw" check, called from Ouvre_Tableau right after the empty-file test and before anything is settled. I'll add drawCheck() returning a Status whose error is Malformed, with a kNotADrawFile message that carries the native-separator path and a reason.

The check has three grounds. First, a byte count that rounds up to more records than tirage_format::kLastRecord. A partial last record counts, so a file cut short is still accepted. Second, a header code that competitorCount rejects, reported with the trimmed code and arbre::kMaxCompetitors. Third, a header with no digit in its code, which means it holds no count. In that case I scan each sheet's slots until pastEnd and accept if any slot isNamed(). Enrolda writes a count into every draw, so a count of zero still passes. Only a countless header sends me into the scan. A header past the end also skips straight to the scan. I considered relying on competitorCount alone, but a blank code may parse as valid, so the slot scan is what catches foreign files with blank headers. Read errors pass through unchanged.

BracketWindow currently swallows Malformed silently. It must now name every error except NotFound, so the operator learns the reason. The new texts take numbers 8900 to 8903, and the range note in the texts header needs updating. Tests should cover an oversized file, an out-of-range count, a blank header with no named slot, a blank header with a named slot (accepted), and a cut-short draw (accepted).